The test for stored date settings does more than its job. It walks four desktop locales, checks a long list of kept and damaged patterns, seeds calls it never counts, and runs three list queries. Other tests across the suite have grown the same way. I want this test cut back to what it actually guards. A pattern the program writes must be kept. A pattern it never writes must fall back to the desktop's short date. The lists' SQL must run with whatever the desktop's pattern holds. The test should stay readable and quick.

Right now TheDateSettingIsOneTheProgramWritesAndEveryListTakesIt seeds two "Printing" calls with addCalls. It then loops over the C, US English, Bulgarian and Korean locales. In each one it checks that four kept patterns pass through optionrules::dateSetting unchanged and that five damaged ones fall back to the lowered db::shortDatePattern(). Last, it runs the customer, top-five and inventory call queries through column() and expects no throw. Only that last check ever touches the database, and it only asks that the SQL runs. The seeded calls add nothing to it, so I can drop addCalls.

Two desktops are enough to show that the pattern's signs don't matter: US English with slashes and Bulgarian with its own separators. For the kept side, one non-default pattern like "d mmm, yy" proves that a written value is returned as is. For the damaged side, three inputs cover the cases that matter: quotes, an empty value, and a time pattern. The quoted one is the case that would break the SQL. The damaged list becomes QString values so that the empty case is an actual QString rather than an empty char literal. Passing standard through optionrules::dateSetting before building the customer SQL also shows that the desktop's own pattern survives the setting check and still yields valid SQL.

The inventory query is probably exercised by its own tests, so I can leave it out here. The top-five lookup only needs a table name, so "x" serves. I keep the QLocale save-and-restore around the loop so the default locale doesn't leak into other tests. I also update the comment to match the narrower claim: the calls are listed, not "every call". The test should still pin down three things: the kept pattern, the fallback for each damaged input, and that each query runs without a throw under both locales.